The acceptance-chain tests are laid out in the old wrapping style: continuation lines are indented a fixed step under the statement instead of lining up with the opening bracket. Long initializer lists are also packed several entries to a line. The rest of the test tree is moving to bracket-aligned wrapping, and this file stands out, which makes reviews noisy and formatter runs dirty. The file should be reflowed to match, with no change to what any test checks or to any expected message text.

The tests in this file wrap long calls by dropping continuation lines a fixed four columns under the start of the statement. A QCOMPARE whose expected QStringList spills over, for example, has its second argument starting at the same indent as the macro name plus one step. The Chain constructor calls that take a list of field overrides pack two pairs per line. The c.count calls in overtimeKeepsBothBookings push the expected value onto its own line at a shallow indent. None of this is wrong, but it no longer matches how the neighbouring test files are being laid out. Those files are moving to arguments aligned under the opening parenthesis and to an assignment's "=" kept on the first line.

This is not a behaviour problem. The cause is simply that the file was formatted under the older wrapping rules. I would rather rerun the project formatter over it than hand-adjust a few spots. Hand edits would drift from whatever the tool produces next time, and the point is that a formatter pass over the tree leaves this file untouched. So the edit is purely mechanical reflow. I accept the formatter's choices even where they look slightly odd. When the first argument plus the bracket-aligned second argument doesn't fit, it breaks right after "QCOMPARE(" and puts c.prompter.texts() on its own line. The Chain field lists that no longer fit get one pair per line.

The thing I most need to watch is the expected strings. These tests compare prompter texts verbatim, including oddities like "continue??", "assigend" and "Incomming Call" in a neighbouring fixture. A reflow must not touch a single character inside a literal. The "not trained for ShiftID" message is already broken onto its own line after QStringLiteral(, and that break has to survive as it is, only re-indented. I also must keep the extra parentheses around braced QStringList and QList<QDate> arguments. QCOMPARE is a macro, so the commas inside those braces would otherwise be read as extra macro arguments. Those parentheses look redundant but are load-bearing.

Where packed lists become one-per-line, the order of the field pairs stays identical. This applies to the availability fields in timeOfDay and to the status and date fields in noToAllOfNotAvailableEndsTheRun and checkRunGoesOnAfterAskingTexts. The intermediate lists inside the checkRunGoesOnAfterAskingTexts expectation keep their sequence too: daysQuestion, the hours question with "2:0", the second date, two more daysQuestion, the VAC line, and "Record Saved". Reordering anything there would change what the run is asserted to ask, so I check that the token stream is unchanged apart from whitespace.

The same reflow belongs in the other test sources that share this style: the booking-engine tests, the shift-cancellation tests and the screen fixture that builds the employee and shifts. They get the same bracket alignment and trailing "=" treatment. Any other file the formatter touches should probably get a quick look to confirm it is whitespace only.

For verification there is nothing new to pin down with a test, because no behaviour changes. The existing suite must pass exactly as before, with every expected text still matching. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable under the project's formatter.